Several test sources do not match the project's formatter style. Trailing comments sit three spaces after the code, not two. An adjacent-string-literal initializer like "a\x81" "b" sits on one line instead of the layout the formatter produces. Other test files have similar drift: long lambdas crammed onto one line, over-long calls, nested namespace closers. Running the formatter over the tests should be a no-op, so that real changes stay reviewable and a format check can pass. Test behavior must not change.

In the encoding test file, the only issues are layout. Three trailing comments have three spaces before the slashes: the one on kKoreanEucKr, the one on the `text` member of the Case struct, and the one on the ConvertN call that expects no KS C 5601 form for the four-byte UTF-8 sequence. The formatter wants two. The "lone C1 byte" case initializer is also on one line. It joins "a\x81" and "b" as adjacent literals. Those literals must stay split, or the \x81 escape would run into "b". The formatter breaks each element of that brace initializer onto its own line, and I will accept that layout rather than try to force it back.

I am not going to touch anything semantic. The byte strings, expected wide strings and nullptr markers all stay exactly as they are. The only change to the split literal is that "a\x81" and "b" go on separate lines. Concatenation still yields the same three bytes, so the case still tests a lone 0x81 between ASCII letters. I could merge the literal, but the split exists to end the hex escape, so I leave it alone.

The same formatter pass affects sibling test files. In the injected-failure table, lambdas break out onto their own lines. In the log test, trailing-comment spacing is fixed and a long EXPECT_DEATH call wraps. In the scene manager test, the nested namespaces are compacted and long assertions rewrapped. No test expectations change. The check afterwards is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.